When the serial cable is pulled during a long job, such as reading a logger memory out or reading the whole device state, the job fails at that point and reports the loss, even if the cable goes back in seconds later. The job should instead wait for the same meter to answer again on the same session and then carry on. It should finish with exactly the result a run without the fault gives, show a "waiting for the meter" progress label, and raise no error message. We need a threaded-link test that holds both jobs to this.

The link thread fixture installs a `SimulatedMeter` with default options, opens it over RS-232 at 9600 and splits the identification into `App().config.identity`. It also hooks `beforeSilentRead` to count `silentReads` and flag `waitingOnTheLine`. The tests that already use it cover stopping during an exchange that never gets an answer. None of them checks that a long job survives a line that goes silent and then comes back. That is the behaviour the transfer side now supports through `waitForLink` on `TransferContext`.

The fixture needs two changes before it can drive these jobs. The read-out has to find values in the logger, and `recordValues` only records them if the simulated meter measures, so I build the meter from `metersim::MeterOptions` with `measurementTimeMs` set to 100. The read-all job reads the identity, the logger block sizes, the limits and the measurement range. I call `UpdateExtendedFirmware` after splitting the identification so the identity carries the firmware details those reads probably depend on. The test then also needs the transfer and meter-options headers.

The jobs reach the waiting in two different ways, and the test uses both. The upload panel path attaches the wait to its own context with `OutlastLinkFailures` before running `RunReadout`. The window's menu path instead holds an `OutlastingJob` for the duration of the job, and `ProgramTransferContext` attaches the wait whenever one is active. So the read-out job calls `OutlastLinkFailures` directly, and the read-all job creates an `OutlastingJob` inside the `Link().run` lambda and then calls `ReadDeviceState`. That way a break in either path shows up.

I don't hard-code expected values. Each job runs once cleanly, and its rows are compared with a faulted run. For the read-out, the rows are each record's value, date and time, or "-" when a record was not read, plus the average. For read-all, the rows are the four config fields. Comparing against the clean run keeps the test independent of what the simulator happens to hold. The clean run also gives the number of serial frames. I assert it is greater than 4 so that `dropAfter = frames / 2` falls inside the job rather than at its edge.

Restoring the cable has to happen from the silent-read hook. I save the fixture's hook, wrap it, and once `silentReads` reaches 4 I reset the faults and call `cable(true)`. That lets a couple of reopen attempts meet silence before the meter answers again. Afterwards the original hook goes back so the next loop iteration and teardown see the fixture's normal hook. Between jobs I clear the simulator log, `platform.shown` and `progressLabels`, and reset `silentReads`, so each iteration stands alone. `SCOPED_TRACE` names the job in any failure.

The faulted run has to meet several checks. `silentReads` must be at least 4, so the fault really happened. The rows must equal the clean run's. There must be no "message" entries; the streamed `front()` only runs when that expectation fails. The session must not be marked lost, since the wait marks it back. `WAITING_FOR_METER_TEXT` must appear among the progress labels, and `stalls` must stay at zero, as in the other tests.